The studio's UI benchmarks each carry their own copy of the same setup code. Each has a struct that opens the show's sync tracks from the build's Data tree, a headless ImGui context at 1280x720 and 60 frames a second, a thread CPU-time clock, and the block that turns per-frame CPU samples into mean, p99 and max counters. The row-grid benchmark and the track-editor benchmark duplicate all of this almost line for line. When one copy changes, the others drift. I want one shared home for this harness, so every tools-UI benchmark measures and reports in exactly the same way.

The row-grid benchmark currently defines its own ShowTracks, UiContext and threadCpuSeconds. ShowTracks builds a sync device from EMBERWICK_BINARY_DIR/Data/Rocket/sync and sets anyKeys if any track in kTrackNames has keys. UiContext creates an ImGui context with no ini file, a built font atlas, a dummy texture ID, a 1280x720 display and a 1/60 delta. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. At the end of allTracks it sums, sorts and indexes the cpu vector into cpu_us, cpu_p99_us (index size*99/100) and cpu_max_us. The eight-lanes benchmark has the same code word for word, apart from its comments. That is the whole problem: two copies with no reason to differ.

I'll move these into a shared benchmark library header, bench/lib/tools_ui_bench.h, and include it from both files. The reporting block becomes a single call, reportCpuTimes(state, cpu). It has to keep the empty-vector guard and the exact p99 index, because the counter names and values must not change. Otherwise the results stop being comparable with earlier runs. I'm choosing a shared header over keeping a local helper in each file, since the whole point is one definition. UiContext takes the frame delta from kFrameSeconds. In this file that constant then exists only for UiContext, so it goes, along with the now-unused algorithm, ctime, filesystem, sync_track.h and track_names.h includes and the fs alias. The track editor bench still uses kFrameSeconds and track_names.h for its own purposes, so it keeps them. The library header must either not define kFrameSeconds or define it compatibly, which I need to check so the two don't clash.

The library has to be wired into both benchmark targets in the build, and it needs EMBERWICK_BINARY_DIR defined for its translation units, as the benchmarks have now. If these helpers live in a header inside an anonymous namespace, or as inline functions, they won't collide across targets. A real source file needs proper linkage.

The check is mostly that nothing changes. Both benchmarks should build and report the same counter set as before: cpu_us, cpu_p99_us, cpu_max_us and vertices, plus the eight-lanes extras. An empty cpu vector should still leave the CPU counters unset rather than indexing past the end.